The command-line scanner prints its CSV and JSON through its own formatter. Its column titles, the key "hostName" and the missing compare keyword all differ from the scan list's export, so the app cannot take that output back cleanly. It should print exactly what the scan list exports. A table on a terminal stays as it is.

Reading and writing other files loses data in some cases, and these should round-trip:
- A CSV cell that already starts with an apostrophe comes back changed.
- A host name that holds spaces or '#' breaks ethers and hosts lines.
- An ethers line "MAC IPv4" is not read.
- arp-scan's duplicate-reply lines are not skipped.
- A damaged JSON or XML file throws away the records before the damage.
- The error list has no cap.

Today the CSV writer puts one apostrophe before a cell a spreadsheet would take as a formula, one that starts with '=', '+', '-', '@', a tab or a carriage return. ReadRecords strips a leading apostrophe again. A cell that already starts with an apostrophe, such as "'=x", is not formula-looking by that test. It is written unchanged, and on reading it loses its apostrophe and becomes "=x". The fix is to look past the cell's own leading apostrophes and test the first other character. If that character starts a formula, the writer adds one more apostrophe and the reader removes exactly one. Then "=x" is written "'=x" and "'=x" is written "''=x", and both read back intact. I prefer this to quoting every cell that starts with an apostrophe, because the reader's rule stays a single apostrophe.

Ethers and hosts readers split a line at whitespace and stop at '#'. A host name with a space, a tab, a control character or a '#' therefore splits or cuts its own line. So the writer trims the name and writes each such character as '_'. A name that is blank after trimming counts as no name, and its row is left out like any other nameless row. On reading, ethers should also take a line "MAC IPv4" as giving its own address. A bare MAC still has to be found in knownMacs, and one that is not there stays an error. arp-scan prints "(DUP: n)" lines for a second reply to the same address. The reader should skip them rather than import a duplicate.

The meaning of ImportReadResult also shifts. Unknown should mean that the content matched none of the formats. A file of a known format that is damaged, such as JSON that does not parse or XML cut short, keeps its format, the records before the damage and one error where the damage is. Because input may be hostile, the error list stops at 1,000 entries. One more entry then counts the rest and sits at the line of the first error left out. The comment on the errors field should list every cause: a bad IP, MAC or colour, a CSV row with a different number of fields, and an ethers MAC the database does not hold.

The command-line tool's PrintReport should copy the hosts under g_recordLock and write CSV and JSON through WriteScanRecords, still escaping control characters when stdout is a terminal. It builds ScanReportRow only for the table. Its tests then expect a byte-order mark, unquoted titles, a seventh "compare" column holding the keyword, and "host_name" in the JSON. The lab scan tests change the same way.

Tests should pin down:
- "=x" and "'=x" surviving a CSV round trip.
- Names with spaces, tabs or '#' coming out with '_', and blank names dropped.
- Truncated JSON keeping its format, its earlier records and a single error.
- A file with over 1,000 bad rows giving 1,001 errors.
- DUP lines being skipped.
- An ethers "MAC IPv4" line giving its own address.